The recorder's settings and history structures mirror the old profile keys too closely. On/off options such as dropping silence, showing the playlist panel, the two expandable areas, asking for a name, loop playback and discarding short records are plain integers. Fields carry names like toDropBlanks, looplyPlaying, offlineRecFmt2 and win7DeviceNameSel that say nothing about their meaning. Callers have to compare against zero, and a stray stored value such as 5 or -1 passes straight through. I want these options to be real yes/no values with readable names. The stored profile keys and their 0/1 format must stay as they are, so existing profiles keep working.

Right now readRecorderSettings fills every field except recordFolder through readInt, the on/off options included. For example, showRightPanel gets readInt(store, "ShowRightPanel", 1) and looplyPlaying gets readInt(store, "LooplyPlaying", 0). writeRecorderState then writes those integers back unchanged through its setting lambda. The result is that whatever number sits in the profile, 5 or -1, lives on in the struct and is written back out as-is. The dialog code works around this with checks like settings_.showRightPanel != 0.

The root issue is that the struct types follow the storage format, not what the values mean. My plan is to keep the storage format, which is an int per key under the same key names, and change only the in-memory shape. The flags become bool, and the fields get names that say what they control: dropSilence, showPlaylist, showSilenceArea, showSavingArea, loopPlaying, outputDevice. In the history, recordingDevice, outputFormat and endpointName replace the old names. The key strings such as "ToDropBlanks", "LooplyPlaying", "OfflineRecFmt2" and "Win7DeviceNameSel" stay exactly as they are. Renaming them would orphan every existing profile.

For reading, I'll add a small helper in the anonymous namespace, readFlag. It calls readInt with the default turned into 1 or 0 and returns whether the result is non-zero. Treating any non-zero value as set matches what the dialog's != 0 checks already do, so a hand-edited 5 or -1 still means "on." The other option would be to accept only exactly 1, but that would quietly turn such values off. For writing, I'll add a flag lambda next to setting that writes value ? 1 : 0. That way stored flags always become 0 or 1 again after a save, which cleans up odd values without a separate migration step. The defaults stay the same: dropSilence, askForRenaming, loopPlaying and discardShortRecord default to false, and the three visibility flags default to true.

The numeric fields don't change behaviour. These include longBlankSeconds, actionAtBlank and noiseLevel, the last two with clampZeroToFour, encodeMethod and recordQuality with their masks, the clamps on preRollTenths and holdMilliseconds, and the output-device normalisation. Only currentOutputDevice is renamed, to outputDevice. The history fields stay integers and a QString, and the endpoint name is still read only in endpoint mode and written only when an endpoint is selected.

Other code has to follow the renames. The header needs the new field types and names, and its friend defaulted operator== still works with bool members. The dialog destructor, which fills history_ from the endpoint list and the combo boxes, needs the new names. The part of initDialog that collapses areas should read the bools directly and reset them to true instead of 1. Any other users of the old names probably exist elsewhere in the dialog, such as checkbox handlers, and still need a look so nothing assigns integers to the new bools.

The tests should pin down several things. First, a first start gives true for the three visibility flags and the existing history defaults under the new names. Second, the output-device normalisation cases still hold under outputDevice. Third, a new test should check the flag contract in both directions. After writing a state with dropSilence true and showPlaylist false, the profile holds 1 for ToDropBlanks, 0 for ShowRightPanel and 0 for the untouched LooplyPlaying. After storing 5 in AskForRenaming, -1 in ShowSaveSettings and 0 in DiscardShortRecord, reading gives true, true and false.